The link-solver tests keep their own copy of how the world step integrates a chip during the link substep, so they can pass while the real integration has drifted away from it. Several behaviours that replays depend on are also untested: how a link's load is derived from the solver's impulse for each kind and then smoothed, exactly where a smoothed load crosses the break threshold, whether the parent's later links still get solved after one breaks, and the order in which a hinge solves its two ends, including how many random draws that uses. These tests should exist and follow the real code.

The test helper `linkSubstep` reproduces the link part of the world step. After each solver pass it calls a local `advanceBody`, which repeats by hand what the world's integration does. It turns momenta into velocities, takes a trapezoidal position step and a first-order quaternion step, then rebuilds the orientation, the inertia tensors and the world matrix. Because it is a copy, any change to the chip's real integration, such as a new damping term or a different order of rebuilding, would leave these tests checking a model that the engine no longer runs. I will drop the copy and call `bodies[i]->integrate()`, with `world.substepTime` set to the share of the substep as before. I am assuming `integrate()` reads its step from the world's `substepTime`. I should confirm that before relying on it, because otherwise the step length would silently change.

The bigger gap is how a link's load is formed. `LoadIsSmoothedOverSolvesButNotForWelds` covers smoothing in general, but nothing ties the load to the solver's own return value. I want a rig where every impulse shows. That means a turned parent and a child on one side, pulled off its anchor, tilted, and given momentum and angular momentum. I will solve it twice from identical states with the same seed: once through `solveLinks`, and once by calling the kind's solver directly, the way `solveLinks` dispatches. Starting from a zero load, the child's `linkLoad` should be the raw impulse times a per-kind scale times 0.2. The scale is 0.8333333 for point and driven hinge and 0.4 for a free hinge. The child momenta must also match, which shows both paths went through the same solve. I will also assert the impulse is above 1, so the comparison is not trivially zero.

Hinges need their own pin. A hinge is two point joints, one unit either way along the axis, and one random draw per solve decides which end goes first. The test seeds with 0, then skips zero draws or one draw to get each parity; the sequence starts 38, then 7719. It solves the hinge with no brake, spring or damper and compares the result with two `solvePointLink` calls made by hand in the expected order. Then it checks the random state has moved by exactly one draw. Replays depend on both the order and the count. Finally, the child momenta from the two parities must differ, or the rig would not prove that order matters.

For breaking, the existing cases test loads far from the threshold. A third of a break load of 1e5 is 33333.3. Starting loads of 41700 and 41600 put four fifths of the old load just above and just below it. This pins the smoothing weight at the edge, because a wrong weight would flip one of the two cases.

A break must not disturb the rest of the parent's solve. The break rig already hangs a sibling on the parent's next slot. Right now that sibling sits exactly on its anchor, so its solve leaves no trace and a skipped or garbled later slot would go unnoticed. I will move the sibling 0.01 up and rebuild its derived state. Then I will check that its momentum is substantial and equals the momentum in the reference rig, so the next slot is solved as if nothing had broken.

Apart from these tests and the helper swap, nothing else in this file needs to change.